A drill needs to choose its own look-ahead of 10, 20, 30 or 40 bars for each session, whatever the session's number. Today a session's bars ahead, and so its bar group, always come from its session number. Drill sessions would therefore be reported and grouped wrongly.

At present TSessionRecord works out getBarsAhead and getBarGroup only from sessionNumber, through the free functions. The selector is about to let a drill set barsAhead directly, so session 1 can span 30 bars. The record has to carry that choice with it. Otherwise the stored session would claim the number-based span while its entry and exit times span a different one. I'm adding a barsAhead field that defaults to 0, so plain tests and old saved records still fall back to ::getBarsAhead(sessionNumber). I'm also deriving the bar group from getBarsAhead() as getBarsAhead()/10 - 1 rather than from the session number. That assumes the number-based values are also multiples of 10 from 10 to 40, which I still need to check against ::getBarGroup.

The selector must write the field into the session it returns. Saving and loading of score files probably need to persist it too, and that still needs a look. I'm also declaring getBarsAheadByTimes, which recovers 10–40 from the entry and exit times on the time step's grid and returns 0 otherwise. It can serve records that lack the field. A test should pin down that a drill session numbered 1 with 30 bars ahead reports getBarsAhead() as 30 and exitTime − entryTime as 30 times 5 minutes.